The book test page and the battle page each have their own answer-option button class, and the two are near duplicates. A tapped choice should look and behave the same in both places. Tests that click test options also need to keep finding the option widgets after the two are combined.

Right now the book test page builds its four choices from OptionButton in pages/booktest, and the battle page uses BattleOption in pages/battle. The battle widget has a correct/wrong/none mark and a lock, and BattleReviewRow borrows its green and red constants. Both classes do the same job with two sets of code and two looks. I'm replacing them with one AnswerOption in widgets. Each page picks its look through a constructor argument: the test page passes a centred look. The review row takes its colours from AccentColors. A shared base class with two subclasses would leave the duplication in place, so one class with a look setting is simpler.

Callers change along with it. The test page's buildChoicePanel and refreshQuestion, plus the member lists in the TestPage and BattlePage headers, now use the new class. The object names "option0" to "option3" stay the same, so anything looking widgets up by name keeps working. In this end-to-end test the only changes are the include and the type passed to child<> when clicking option0. The test still clicks through ten questions and accepts either verdict. The page tests still check that exactly one option is selected and that the battle marks and lock behave as before.